The randomized rounding test for lenientFloat only checks numbers that end the input. Real lines carry more text after a number, and a parse that reads ahead could mis-read such numbers without the test noticing. Each random case should also be checked with text following it.

The test builds random strings: an integer part, an optional '.' with fraction digits, a '7' when the text would be empty or just ".", and sometimes an exponent between -40 and 39. It compares lenientFloat against std::strtod on the same bare text. The number parser is gaining a fast path for short "digits.digits" numbers. It does one eight-byte load per side and needs 17 readable bytes at the start. A bare random number is probably too short to meet that, so the test would likely never reach the new path. Its main case, a number followed by a separator and more data, would then go untested.

I compute expected once from the bare text. I assert it for the bare text and again with " 1234567890123456" appended. The suffix is long enough to give the required bytes. Because it is digits, any parse that ignores the space or reads past the number's end would give a very different value. Cases with an exponent, or with eight or more digits on a side, should be turned down by the fast path and fall back. The appended text checks that the fallback also stops at the space.